The viewer window only gets huge heap pages when it is launched with a large drawing on the command line. A window started empty, or one that later opens a big file through File > Open, a hand-off or the recent-files list, runs on ordinary pages and loads that drawing about a third slower. The window should always get the faster heap, whatever it ends up opening.

Right now main calls OpensLargeDrawing before any job runs, and it restarts with RestartWithLargeHeapPages only when a file was named that is big enough. That check treats the Window job like every other job except Help, Version and Usage, so the window's heap is decided by whatever was on the command line. Later opens can't change it. The main-side check can only see the file given at startup, so it's the wrong place for the window's decision. I'll have RunViewerWindow restart unconditionally, after the display check and before QApplication is built, so nothing Qt holds is lost and the roughly 50 ms happens before anything is on screen. A file handed to an already running viewer doesn't reach that point, so it pays nothing.

In main I'll exclude TJob::Window and rename the helper JobOnLargeDrawing. Its remaining job is to gate the non-window jobs on file size, where the restart only pays off for big drawings, and excluding Window stops a second restart attempt. I should confirm that the restarted-process guard, or something in the restart itself, prevents the window's restart from looping when the restarted process runs it again. Tests should check that the Window job never restarts from main, that non-window jobs still go by size, and that a window started with no file still ends up on huge pages.